The command-line getter's per-link plan is built on the main window's Download command plan, so the tool depends on the window command's header. The plan should say for itself what the run does: read the page or not, which pictures to try, what file extension.

Today LinkPlan carries a DownloadPlan from retrieval/DownloadCommand.h, whose pictures are the links of the chosen sizes. AskThumbnails reads them through plan.download.pictures. DownloadCommand is becoming a thin Window adapter over the shared steps with a StepObserver, so the plan type it used should not stay the link plan's core. Rather than keep a wrapper, I give LinkPlan three plain fields. The first says whether to fetch the page and cut og:image and og:title from it, true by default. The second is the ordered picture links tried instead of og:image, for the steps' picture fetch. The third is the file extension, ".jpg" by default. Text.h supplies String, and RunSettings.h replaces Batch.h, which probably matters to the planner; that needs a look.

The edge case is a run without the page. Then the title is empty and the picture list alone names the picture. AskThumbnails indexes the pictures by the sizes' position, so the builder must keep the two the same length and in the same order. Everything that builds or runs a LinkPlan needs updating. Tests should pin that the pictures match the sizes one to one, that no-page plans turn off page reading, and that the extension defaults to .jpg.